The Open and Save file buttons in the main window do nothing yet, so a module configuration cannot be saved or reloaded. The Terminal button only shows a "not available yet" hint. Users need to save the workspace's modules to a file, load them back while seeing progress and being able to cancel, and open the terminal from the main window.

Right now OpenFileButtonClick and SaveFileButtonClick in this file are empty stubs whose comments say that loading and saving are not part of the program yet. TerminalButtonClick only calls SetHint with the "terminal is not available yet" text. I'm taking the open and save bodies out of this file and writing them elsewhere, next to the module file reader and the loading window. The header keeps declaring both handlers. The terminal handler should show, raise and activate terminalWindow. That is a QPointer that the program probably sets at start-up, so if it is null the click returns quietly.

A large file would stall the UI if it loaded in one pass. So I'm adding a single-shot LoadTimer, set to LoadTimerMs and wired in the constructor to LoadTimerTimer, which reads one module block per tick. The loading window's cancel can then stop it between blocks and keep whatever has loaded so far. Tests should check several things. Saving writes the file and reports success, or reports an error when it can't open the file. Opening sets the title and shows the loading window. The old modules are cleared. Cancelling after two blocks keeps those two. An open failure leaves the workspace as it was. Both the Terminal button and the menu entry should show the terminal.